The multivector sources are wrapped inconsistently. Some signatures and calls, such as `Product`, `Plus` and `Minus`, are split across lines even though they fit within the wider column limit the rest of the code uses. The files should be reformatted to that single style, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. In this file the `Product` template's parameter list breaks before `bool fb`. `Plus` and `Minus` break right after `Merge(` and put the two lambdas on a continuation line. All of these fit on one line at the wider column limit that other code here already uses. The sibling headers show the same drift: the dynamic `Merge` and its operators, `UseLanes`, the lane-term initializer, the product-matrix `Wrapped` calls, and an include pair that is out of order. I am rewrapping everything to the formatter's current settings rather than hand-picking lines, because a partial fix would just be undone by the next automatic format.

Nothing semantic should move. The lambdas in `Plus` and `Minus` keep their argument order, `Arith::Add(c, stored)` and `Arith::Sub(stored, c)`, and the template parameters stay identical. The only reordered lines are `<cmath>` and `<cstddef>`, which are independent standard headers. The existing tests need to build and pass unchanged, and rerunning the formatter should produce no further edits.